The pty tests for Ctrl-S and Ctrl-Z during an upload, like the Ctrl-C interruption tests, need the key to land while a firmware body is still being sent. Today they rely on a very large image (32 or 48 MiB) and on seeing the first mark of a progress bar. On a fast machine the body can be finished before the key arrives. On a slow one the image costs time and memory. These tests should reliably catch the upload in progress on any machine, and should do it with a small image.

Right now the pause tests build a 32 MiB body, and the interruption tests build a 48 MiB one. Each waits for the progress bar's first mark, "upload: [#" for a single device or "127.0.0.12       [#" per line in fleet mode, and then types XOFF, Ctrl-Z or Ctrl-C. Whether the body is still in flight at that point depends entirely on how fast the machine pushes bytes. A "#" only tells me some bytes went out. It says nothing about how many are left. That is a race, and making the image bigger only makes it a slower race.

I want the device to hold the body open deliberately. The simulator's device faults already include pauseBodyMs. From the comments I'm writing, a device stops reading after 64 KiB for that long. With that, the body is guaranteed to be mid-flight for a known window. For the pause tests I use 1500 ms. That is longer than config.uploadIdleMs of 1000, so the pause is long enough to matter, but short enough that the upload still finishes and the test can check the stored body. The interruption tests use 60000 ms, because there the upload is meant to be cut off and never finish. The body can then shrink to 8 MiB. It only has to be more than both ends' socket buffers can hold while the device pauses, so the client is really blocked mid-send rather than having dumped everything into kernel buffers.

A stalled device means the bar may never draw a "#" before the key arrives, so waiting for "[#" no longer works. I wait for the bar's opening "[" instead, and then separately confirm that the device has accepted the password proof. answersAccepted_ is currently incremented in UploadService::Serve only after ServeUpload returns. That is too late for a watcher, because it would only show up once the whole body was done. So I'm adding an optional answerAccepted callback to UploadSession. ServeUpload calls it right after setting outcome.answerAccepted, before the keystream and body reading start. Serve passes a lambda that bumps the counter, and the old post-return increment goes away so nothing is counted twice. The callback defaults to empty, and ServeUpload checks it before calling, so other users of UploadSession need no change.

Since the fixture's fleet outlives each loop iteration, the counter keeps accumulating across iterations. Each test therefore records answersAccepted before running the tool. The helper then waits, with Eventually, until the count has risen by the number of devices in that upload. It also waits for every underWay text first. Both the Ctrl-S test and the Ctrl-Z test use this UnderWay helper in place of their bare WaitFor loops. The interruption tests start from a fresh fleet, so for them "> 0" for the single device and ">= 2" for the pair are enough.

One edge case is the refused-answer path. It never reaches the callback, so answersAccepted stays an honest count of proofs accepted. answersRefused_ is still counted after the call returns, as before.

The tests should pin down a few things. For XOFF, the upload must still complete with the right bytes stored even though the device paused partway through. For Ctrl-Z, the refusal message must appear while the body is genuinely in progress. For Ctrl-C, the result must be exit status 130 with nothing stored, now that the key is known to land mid-body rather than by luck.